Putting a file on a Hu-BASIC 2D disk with --load or --exec currently goes unchecked. Hu-BASIC 2D keeps no addresses above 0xFFFF, so a value like --exec 0x10000 should be refused with a clear "illegal data" error and not written to the disk.

The faults table in the FaultsBlockWriting test already covers Hu-BASIC 2D refusals: subdirectories that are not entered, and files over 65535 bytes. Nothing in it checks a put that passes --load and --exec, so I probably need to tighten the Hu-BASIC put path so that an exec address of 0x10000 is rejected before anything is written. The file-size row already reports a 16-bit limit as "illegal data" and names the failed put underneath, so the new error should do the same. Its text reads "keeps no load or exec address (or none above 0xFFFF)", which hedges on whether Hu-BASIC 2D keeps these addresses at all, so I still need to check what the put code does with them today.

The new row passes --load 0 with --exec 0x10000. The load address is fine and only the exec address is out of range, so the test pins down that exec is checked. The message also has to be exact: "illegal data: Hu-BASIC 2D keeps no load or exec address (or none above 0xFFFF)", followed by "error: put 'x' on disk 0 of 'h.d88'".